The spoken text for multiplication shows the dot operator "⋅" wherever a "." appears in the input, for example "7⋅2 на степен 3". The wanted sign is the multiplication sign "×" instead. It is more familiar and easier to read, and screen readers and the visible box probably handle it more reliably.

Right now `spokenSign` turns the '.' character into U+22C5, the dot operator. That glyph ends up in the accessible box text, so input such as "7*2^3" reads as "7⋅2 на степен 3" and "5*=" reads as "5⋅". The dot operator is small and looks a lot like a decimal point. A screen reader may also name it in a strange way or skip it, so it tells the user poorly that two numbers are being multiplied. The fix is to return U+00D7, "×", for '.'. The other cases stay as they are: '-' still maps to U+2212, and ':' keeps its own mapping.

Because the sign is written in one place, that single switch case should carry the change everywhere. Tests that spell out the old glyph still have to be updated. The `SpokenText` case for "7.23" with raised mask "0001" should expect "7×2 на степен 3". In the accessibility test, the "raised exponent" and "invalid" rows expect "7×2 на степен 3" and "5×" as box text, and the "invalid" row's result text stays "Грешка. Невалиден израз". Other places may hard-code "⋅", such as translations or further tests, and those are worth a search.